The photo database only holds each character's stroke count, reading and picture. The stroke classes from the facts file (the digits 1–5 naming each stroke's kind) never reach the program, so it cannot show or use them. The records should carry these classes, and the program should be able to look up a character's classes without losing its place in the table. Files written before this must still open and read normally, with no classes. Stored classes that are malformed (more than 64 strokes, or anything besides 1–5) should count as none rather than break anything.

The record store tests build their own SQLite fixtures. A local Row struct holds hz, BH, PY and photo. A hand-written schema creates chunks with those four columns and an index on hz, and the insert statement names the same four columns. The builder tool and the program-folder fixture each spell out their own copy of the table. Adding a column therefore means editing three schemas that can drift apart. Since the builder and the program-folder fixture are moving to a shared schema and a shared CharacterRecord type, the test should use them too. chunksSchema becomes photoschema::createTables() plus createIndexes(), and Row becomes a rowid paired with a CharacterRecord. Then the fixture can only differ from the real file in its data.

The fixture still needs its own insert, because it sets rowids explicitly and inserts in reverse so that only an ordering by rowid gives table order. I'll extend that insert with the classes column. I'll bind empty strings or empty blobs where the record holds null, matching what the builder writes for a character without facts. The schema may also reject NULL there, which still needs a look. Each fixture row gets realistic classes, plus a few edge cases: 峰 has a long valid sequence, 一 has none, 爨 is exactly 64 fives, 𠀀 has 65 ones, "a" has "1a", and the second 国 has its own classes so I can tell which record is read.

For broken or older files, the open-failure cases currently hard-code "CREATE TABLE chunks (...)". I'd rather derive those statements from the shared create statement. A small helper can keep everything up to the first parenthesis and swap in a different column list. That keeps the table name in one place while still letting a case drop the photo column or make columns generated.

The new lookup is a data-driven test. It pins several things down. A stored value is returned as is. For duplicate characters, the first record's classes win, just as FindFirst never reaches the second 国. A missing column value, a character not in the table, and a quote character all give an empty string. Exactly 64 digits is accepted, while 65 digits or a non-digit give an empty string. A closed store gives a null QString. The lookup must not move the cursor, so the test positions on 峰 first, spies on currentChanged, and checks afterwards that the count is zero, the current record is still 峰, and NoMatch is false. Calling the lookup twice also exercises a prepared statement that is kept and run again.

Whatever the store reads into current().strokeClasses during FindFirst must agree with the lookup. I'll add that comparison to findFirst rather than duplicating expected values. The oversized-field test keeps its limits. It now builds CharacterRecord values, with the at-limits record given rowid 15 explicitly, and leaves classes empty.

Backward compatibility gets its own test. A file created with only hz, BH, PY and photo must open. FindFirst on 峰 must find it with BH "10", current().strokeClasses must be empty, and the lookup must also return empty. So the store probably checks whether the classes column exists instead of failing to prepare its statements. The neverWritesTheFile test only changes to reach hz through the record, and it still confirms the file's hash is untouched.